The drive-mapping header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class, and several declarations and calls run past the line-length limit. Bring them into line so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the header, `public:` and `private:` in `DriveMap` start at column zero. The project style probably wants them indented two spaces inside the class. The `ResolveCaseInsensitive` declaration also runs past the column limit, apparently 100, on a single line. The implementation has the same problem: the lambdas in `SortAndEnsureZ` and `ToHost`, the `FromEnvironment` early returns, the drive-name check and `push_back` in `FromPrefix`, and a comment in `ResolveCaseInsensitive` are all over-long. I will leave the logic alone and only rewrap it, breaking the parameter list so it aligns under the opening parenthesis, and moving the early-return bodies onto their own lines.

The declaration in the header and the definition need to wrap the same way so they stay visually matched. These edits touch only whitespace and comments, so no test should need changing. The existing tests of `ResolveCaseInsensitive` and the drive mapping should pass unchanged, and a formatter run should produce no further changes.